When the Vault is full, the program does not tell the user what failed. This covers saving the comments, saving the connection options, installing the package update, and scheduling a BIOS or support-ticket update. Each of these should open an error box that says why. The Comments and Options dialogs should stay open and keep what the user typed. Nothing should be scheduled, the machine should not restart, the Vault should be left as it was, and the program should keep running. Today a failure can pass silently or end as if the machine were restarting, and the user is left unsure what happened.

The end-to-end walk tests drive frmMain through its toolbar and menus using a scripted UI. Dialogs are answered by `modal` handlers keyed by form name, and message boxes are recorded in `ui->messages`. The existing walks cover the happy path and the localized first steps. No walk yet covers what a user sees when the Vault cannot be written. The unit tests for each form and command are gaining cases for a full Vault, and Comments and the update commands also for a read-only one. Comments and Options report the save error and stay open. The update commands now answer a failed schedule with "Update Failed" plus the reason, where before they ended without a message. I want one walk that checks these behave together in a real session, with the error boxes pictured.

The setup matters. The BIOS flash needs an image in the Vault before anything can be scheduled. So the walk first downloads it by clicking OK in frmBIOSDownLoad through toolbar button 7. It asserts that BIOS.INI now records NewVersion=R0116, and only then makes the Vault unwritable with a scoped `testing::UnwritableVault` in `Full` mode. A read-only Vault is a worse choice for this walk. The update-command test skips read-only when running as root without mount rights, and a walk should not depend on that. I take a `FolderSnapshot` of the Vault right after it becomes full, so the final comparison means "nothing changed after the failures began".

For the pictures, `ui->onMessage` builds a real QMessageBox. It is Critical when the style's icon bits equal vbCritical, and Information otherwise. The hook shows the box, pictures it, and returns 0 so the scripted answers still decide. I count error boxes by filtering recorded messages with the title "Error" rather than clearing `ui->messages`. That way each step's count is cumulative and ordered, and an extra or missing box anywhere shows up as a count mismatch.

Each step checks the part of the behaviour that matters for it. In Comments, I type a symptom, click OK, and then check that the dialog is still visible and the text still starts with "The wireless". I picture it, then Cancel. Options gets the same check with txtTo. The package update through mnuNvx_Click(1) must give exactly "Update Failed\r\nQM Utility Partition is full.". That is the installer's own message, so I pin it fully. For the BIOS update through toolbar 8, with optCurrent chosen, and the support-ticket update through mnuST_Click(4), the reason comes from the Vault object's LastError. I check only the "Update Failed\r\n" prefix with rfind at position 0. Both updates are answered vbYes, so they reach the schedule step rather than stopping at a confirmation.

The final checks are the ones a user cares about. The Vault snapshot must equal the one taken before the failures. `support->shutdowns` must be 0, so no restart was attempted. The user's HKCU.reg must contain no RunOnce section, so nothing is scheduled for the next boot. `MainForm()` must still be the same main window, so the program goes on.

This needs the includes for QMessageBox, frmOptions and the UnwritableVault helper. It also depends on the other changes landing: error boxes from frmComments and frmOptions, and the update commands reporting failed schedules. The walk uses its own language tag, "en-full", so its pictures do not overwrite those from the other walks.